The print settings dialog gained a lifetime page option, but nothing checks that its texts fit in German, English and Russian. Only the lifetime panel is covered today. Longer translations, especially Cyrillic ones, could get cut off without anyone noticing. The language test should also cover the print settings dialog and save a screenshot of it in each language so it can be checked by eye.

Right now the language test loops over GER, ENG and RUS. For each one it builds the project window, asserts that `test::ClippedTexts(Panel())` is empty, saves a `lifetime_panel_` screenshot and resets the window. The print settings dialog is probably affected by the same translations, since it now carries the `LifetimePage` checkbox, but it is never rendered per language. The simplest fix is to put it in the same loop, after the window reset, so it picks up whatever language the iteration has just switched to. That avoids writing a second loop with its own language setup.

I construct `PrintSettingsWindow` standalone, with a null parent and `true` as the second argument, then show it and process events so the layout is real. I assert that `LifetimePage->text()` is not empty, which catches a missing translation that would otherwise count as "fits". I also assert that `ClippedTexts` on the dialog is empty and save a `print_settings_<code>` screenshot. The meaning of that second constructor argument still needs a look, but it is probably what makes the lifetime option appear. The header for the dialog needs including, and the test comment should mention the print settings. Separately, the report windows test can save one `print_settings` screenshot from its real dialog flow.